The nodes that accept both float and 8-bit grey images, such as CPAveragePolar and CPRelnbhHist, each repeat the same four input checks, messages and allowed grey types by hand. A wording or type change then has to be made in every copy, and the copies can drift apart. Define this input setup once and let these nodes share it.

Right now CPAveragePolar::Run fills plan.inputs.checks itself with GreyNull, GreyType, LabelNull and LabelType, each with its own message. It then sets plan.inputs.greyTypes to IMAGE_GREY_F and IMAGE_GREY_8. CPRelnbhHist::Run carries the same four messages and types, probably copied. I'll put a factory next to InputPlan in the frame code that returns this InputPlan, and assign it whole to plan.inputs in both nodes. I prefer that to a shared constant of checks because greyTypes belongs with the checks; splitting them invites mismatches.

Assigning the whole plan.inputs replaces any field of InputPlan the node didn't touch before. I need to confirm InputPlan holds only checks and greyTypes, so nothing else gets reset. The rest of the plan stays per node: nFeatures, verbose and crop (GreyAndMask here, Grey in CPRelnbhHist). A test should check the exact messages, their order, and that float and 8-bit grey inputs pass while other types fail.